Every loaded entry currently keeps its own lower-cased copy of its text, just so that query words can be matched by substring and the entry's words can be read. With large pools, that copy costs memory and load time. For plain ASCII text it is not needed, because the entry's original text could be searched where it already lies. The needle search should be able to answer for such a text exactly as it would for the lower-cased copy. Results must stay identical whether or not the copy exists, and search must remain fast.

Today `NeedleScan::in` assumes the haystack is already lower-cased. It splats the needle's first and last bytes and loads sixteen start positions at a time. It compares both bytes at once and runs `memcmp` over the middle only for the candidates that pass. A scalar tail handles the leftover starts. Needles shorter than two bytes, haystacks shorter than the needle, and builds without SSE2 all go to `text::contains`. That design only works if someone has produced the lowered string first, and producing it is the copy I want to drop for ASCII entries.

I want a second entry point that treats an ASCII haystack as if each byte were folded. The needle is lower-case ASCII by contract, so folding only the haystack side is enough. I will not lower into a scratch buffer per call, because that brings back the copy on every scan of every token. I also do not want a second hand-written copy of the SIMD loop. Instead I will make the search a template on whether to fold. In the vector path, the two loaded registers get folded before the compare. The whole-candidate check becomes `memcmp` when not folding and a byte loop that compares `fold(h[i])` to the needle when folding. The existing `in` keeps its behaviour as the non-folding instance.

The folding has to be exact at the edges. I will fold in the vector path with signed byte compares: greater than `'A' - 1` and less than `'Z' + 1`, then OR in 0x20. Bytes of 0x80 and above read as negative, so they fall outside the range and stay as they are. The neighbours `@`, `[`, `` ` `` and `{` must not be changed either. Only ASCII texts take the folded route anyway. Non-ASCII ones probably still keep a lowered copy, since Unicode lowering can change bytes beyond A–Z.

Dropping `text::contains` means the small cases now need their own handling. An empty needle is found, and a haystack shorter than the needle is not. The SIMD block runs only for needles of length two or more. The scalar tail then covers everything else, including one-byte needles and non-SSE2 builds. It checks the folded first byte and then the remaining k−1 bytes, so it no longer needs separate last-byte and middle steps.

Other code has to agree with the folded view. `pair_bits` must lower A–Z before hashing; otherwise the byte-pair prefilter in `scan_named` would turn away mixed-case texts. `scan_named` picks `in` or `in_folded` depending on whether the entry holds an owned copy or is seen in place. `WordHits::read` must fold identifier bytes. When a word contains upper-case letters, it must store the lowered string somewhere stable, such as a deque, so the map's `string_view` keys stay valid. Readers of `lowered` and `time` also need a look; the time-window filter probably moves to `time.get()`.

The existing randomized test already compares `in` against `std::string::find`. I will add `@[`{` to its alphabet so the bytes just outside the letter ranges get exercised. I will also upper-case random letters of each haystack and assert two things: that `in_folded` on that text gives the same answer as the plain search on the original, and that `pair_bits` of the mixed text equals that of the lower one. Facts built from mixed-case, in-place texts should compare equal to fresh ones through a lowered-text helper.